Two combination lines whose codes differ only in letter case, such as "a1" and "A1", are handled as separate parts today. The first is written as new and the second then counts as existing, so only the second line's articles survive. They should count as one combination: written once under the first line's spelling, carrying both lines' articles, and logged once.

Today, converting the combinations {a1 → KLEIN, A1 → GROOT} logs a total of 2. The log reports "Nieuw onderdeel : a1" and then "Bestaand onderdeel : A1". LocksHingesCombi ends up with a single row "a1", but its only article is GROOT. So the target already treats the codes as the same, probably through a case-insensitive key or collation, while the conversion groups lines by exact spelling. The second group is then treated as an update of the first, and its articles replace KLEIN instead of joining it. I want the grouping itself to be case-insensitive, keyed on a folded code, and to keep the spelling and description of the first line met. Making the "bestaand" path merge articles would be the wrong fix: it would still count two parts and log one as existing, and it would also change how real pre-existing parts are updated.

The test should pin down four things: the total is 1, the table holds only "a1", no "Bestaand onderdeel" line is logged, and the sorted articles of "a1" are GROOT and KLEIN. It should run for every target kind in combinatieDoelen. Other places that group or deduplicate by code probably need the same folding, and that still needs a look.